The settings object that the whole app used to share is being split into separate parts of the station, so the demo-station script test can no longer build a default one. It needs that object for the crossfade mixing seconds when it checks the week's lists and for the start-up wait when it checks playing. The test should keep checking the generated station against the numbers a station holds when nothing has been stored, without depending on the old settings type.

Right now `CheckWeek` takes its mixing length from `DeriveFadeLevels(Settings{}).MixingSeconds`, and `CheckPlaying` reads `Settings{}.WaitSecInBeggining`. Both values come from a default-constructed `Settings` in app/settings.h. Elsewhere the station now keeps these values in separate rooms (`Engine()`, `Lock()`, `StoredOptions()`, `Spots()`), and `RunWeekPreview` takes a `QSettings`. So this include and both uses have to go. I could reach into the new rooms through a freshly built station. But this test only runs the shell script and the simulation, and it wants plain default numbers, not a live station. The settings test already keeps a stored-defaults file under the app test data folder. Reading `MixingTime` and `WaitSecInBeggining` from it with `QSettings` in INI format gives one source of truth that both tests share. A small helper keyed by name keeps the two call sites short.

There are edge cases. A missing key or file makes `toInt()` return 0. For mixing that would quietly loosen the span check, so I should confirm that the file stays in the test data and that `STAVOX_APP_TEST_DATA` is defined for this target. I also need to check that the stored `MixingTime` equals what `DeriveFadeLevels` used to report as `MixingSeconds` for defaults. If the derivation changed the number, the week check would shift. The test should go on pinning the same program spans and the same start-up wait for each start time it simulates.